The simulator always emits resources in the same tidy shape: unique labels per resource, creation order, and fully populated device sender/receiver lists. Real IS-04 products often differ, so controllers go untested against them. Node configs should accept "reverse_order" and "empty_device_lists", and groups a shared "label".

Today SimNode::build labels every sender and receiver as the device label base plus its role, so labels are always distinct. It appends resources in creation order, and deviceJson always fills the deprecated senders and receivers arrays from each device's id lists. Real nodes often give every stream in a group the same label whatever its format, list collections in another order, or leave those device arrays empty. A controller that matches by label, trusts ordering, or relies on device lists has never met these cases. I want each quirk as an independent per-node or per-group setting in SimNodeConfig and SimGroupConfig, parsed alongside the existing keys, so one config can mix products.

For reverse order I flip the sender and receiver collections and each device's id lists once, at the end of build after the device loop, rather than threading ordering through the loops. Positions then move, so m_senderIndex and m_receiverIndex must be refilled, or lookups by id return the wrong resource. Empty device lists should only blank the JSON output. The device's own id lists stay intact, since other code probably still needs them. Tests should check that a group label is shared across video, audio and data resources, that an empty label keeps the old name-and-role form, that reversed nodes still resolve the correct resource by id, and that the parser accepts the new keys.